The exact-match search's long-pattern filter hashes 16-byte text blocks, so it only pays off from fairly long patterns: m = 20 on two-letter texts, 32 on small alphabets, and 48 otherwise. Between those limits the short-pattern scan is slower than a cheaper filter would be. I want the filter to take over earlier and run faster on ordinary alphabets, without making two-letter texts worse, since their short blocks collide heavily. Results must stay identical: the same occurrences, reported in increasing order. The header comments should explain the new limits and the reasons for them.

Today regime c hashes the 16-byte text block at each multiple of s = m - 15. It uses two chained CRC-32C steps, keeps kHashBits = 14 bits, and looks the block up in chains built from the pattern's m - 15 offsets. Each hit r gives a candidate window at pos - (r - 1), which is checked with memcmp and only kept if it lies in [0, n - m]. PlanFor counts the distinct characters d among the text's first 256. It switches to the filter at m = 20 for d <= 2, 32 for d <= 8, and 48 otherwise.

The cost comes from the block width. Every occurrence of a length-m pattern fully contains one aligned block of width k at a multiple of m - k + 1. So an 8-byte block gives a stride of m - 7 instead of m - 15, which is more of a step at every m. It also needs one CRC step instead of two, and the filter becomes usable at shorter m. The comment's own figures support this: at sigma 20 and m 64, 0.39 against 0.79 ms. The exception is d <= 2, where an 8-byte block takes only 256 values. Those spread thinly over a 14-bit table, so chains get long and verification dominates. The comment records sigma 2 at m 256 as 1.2 ms with 8-byte blocks against 0.29 with 16-byte ones. For that case I keep 16-byte blocks from m = 24.

I want one code path, so I make the block width a template parameter on BlockCrc and CrcFilterScan. That way I avoid a second copy of the function. With kBlock == 8, BlockCrc returns after a single _mm_crc32_u64. The stride becomes m - kBlock + 1, and the text loop runs while pos + kBlock <= n. CrcFilterScan's old template parameter was named kHashBits, which shadowed the global constant. Replacing it with kBlock means the function now reads the global 14 directly, and that is the value it already received. I considered lowering the hash width for 8-byte blocks on two-letter texts instead. But the table can't undo a block space of 256 values, so switching the width is the real fix.

PlanFor gets a second limit alongside FilterFrom: a WideFrom that defaults to a huge value and is set to 24 only when d <= 2. FilterFrom becomes 16 for d <= 8 and 32 otherwise. EpsmDispatch picks the 16-byte scan when WideFrom <= m and the 8-byte one otherwise. As a result, two-letter texts with m from 16 to 23 use 8-byte blocks. Dispatch never sends m below 16 to the filter, although 8-byte blocks would allow it in principle. The header comments need updating for the 8-byte option, its stride and the new limits. One remark in the regime c comment still says "16 characters hash alike", and it probably should say kBlock characters.

For edge cases, the next array is sized s and head stores r + 1 as uint16_t. The larger s with 8-byte blocks adds 8 to the largest offset, so I should check whatever bounds m elsewhere still keeps s + 1 within 16 bits. The chain order is unchanged: offsets are pushed in increasing order, so candidates per block still come out increasing and the hits stay sorted. The j >= 0 and j <= last guards still drop windows that run off either end. Near the end of the text, a final block shorter than m is still scanned if pos + 8 <= n, and the guard discards its overhanging candidates.

Tests should compare the hits against a naive search for m = 15, 16, 23, 24, 31, 32 and some longer lengths. They should cover texts with d = 2, d between 3 and 8, and a large alphabet, so every branch of the plan is exercised. The cases should include occurrences at position 0 and at n - m, overlapping and periodic matches, and texts only slightly longer than m. The tests should also assert that the hits come back in increasing order.